On the CT-e synchronization screen the listing grid is too wide for a 1366-pixel display. The issuer name and status description columns take 350 pixels each, so the access key and the status code can only be seen by scrolling sideways, and even then the 44-digit key may be cut. We want the key and the status visible without horizontal scrolling at that resolution. Long names that no longer fit should still be readable in full on hover. Widths the user drags should survive reloads and reopening the screen within the session. Amounts should group thousands, and the issuer CNPJ/CPF should be shown formatted, as in the lookups.

Today the grid is built from a fixed table of field names and widths. NMRAZSOCEMIT and DSSTATUS each get 350 pixels, IDCHECK gets 22, IDTPAMBIENTE gets 75, and the rest get 0, which probably means a default width. Two 350-pixel text columns push NRACESSOCTE (column 10) and CDSTATUS (column 8) past the right edge of a maximized frame on a 1366-wide screen. That is the real complaint: the key and the status are what the user works with, and they are the ones off screen.

The fix is to size columns by content rather than by hard numbers. For every column but IDCHECK and the two free-text ones I use the font metrics of the grid and of the header font, take the larger of a representative sample ("00/00/0000", a masked CNPJ, 44 zeros for the key) and the caption, and add a little padding. This works at any DPI or font, where bumping constants would not. Only the two free-text columns keep fixed, much smaller widths, 130 and 120. They are where the space goes, and the cost is that names get cut.

Cut names are only acceptable if the user can still read them. So a cell whose text is elided should show its full text in a tooltip, and a cell that fits should show none. I'll handle this in the grid's ToolTip event handling on the viewport. That code is not in this file and still needs a look to confirm it compares the text width against the cell rect. Otherwise every cell pops a tooltip, which is noise.

Since the defaults are now tight, users will widen columns. I keep a session-wide hash from field name to width and read it when building columns, falling back to the computed width. It is filled from the header's sectionResized signal. I guard the index against the Columns size and ignore zero widths, so hiding or collapsing a section does not save a useless width. Keying by field name rather than index keeps it right if the column order ever changes. It is a function-local static, so it lives for the process, not across runs. That matches "for the session".

Formatting: VRTOTALPREST and the other amounts should group thousands under the default locale, so 1234567.8 reads "1.234.567,80" in pt-BR. The issuer registration should go through a helper, InscricaoFormatada, that masks 14 digits as a CNPJ and 11 as a CPF. That belongs in the dataset/model layer and in the module's helpers.

The tests should pin down several things. Column 0 stays at 22, column 3 is 130 and column 9 is 120. The key column is wider than 44 zeros in the grid font. At 1366×740 maximized, the right edges of columns 10 and 8 fall within the viewport width; on failure it should print all widths to aid diagnosis. A tooltip appears with the full long name for column 3 and none for the NSU column. A resized width of 260 survives a refresh and a close and reopen. That test must reset the width to 130 so it does not leak into later tests. Amounts format under pt-BR, with the locale restored by a scope guard. An empty registration displays as empty, and both CNPJ and CPF masks come out right.